When a conversion ends, the program only shows a short message box saying "Done." or "Stopped.", sometimes followed by a list of tables that were not copied. It gives no per-table account of how many rows were read, how many statements succeeded or failed, or how many rows actually reached SQL Server. There is also no way to confirm that the values on the target match what was sent. The run should end in a report window that lists each table and a total. When the user turns on value checking in Advanced Options, the report should also show the outcome of reading each table back.

Today the window tests read the end of a run from the fake UI services. perTablePreviewSkipThenExecute expects the single message "Stopped.". perFilePreviewExecuted and the two conversion tests expect "Done.". The run code builds that text in runEndText. Once the run ends in a report window, this is no longer the right thing to check. Success and stop should produce no message box at all, and their first line should appear in the report's label instead. So every one of these tests now asserts that m_ui.messages() is empty and checks the report's first line.

To read the report I need to capture it inside startConverting, right after PushButton7 is clicked, the same way the final progress text is captured there. The run leaves the window open as a child dialog of the form, named Form7. That means findChild on the form can reach its Label1 and its ListView1 table. I'll flatten the result into m_report: the label text first, then each row's cells joined with '|'. A flat string list keeps comparisons short and readable. If no dialog is found, m_report stays empty, so value(0) gives an empty string and any comparison fails plainly instead of crashing. This needs QDialog, QLabel and QTableWidget included. The report has to be non-modal, or the click would block the test.

The strongest pin is directModeFromTheSettings. I'll turn on VerifyValues next to NativeTypes and compare the whole report exactly: "Done.", then rows for gamma, beta and alpha in run order, then a Total row that sums them (6, 9, 0, 6, 18, 0, 0). I read the columns as rows read, statements succeeded, failed, rows found on the target, and then figures from the value check. gamma has no rows and a single succeeded statement, so it shows all zeros apart from that one. I'm deliberately not pinning column meanings beyond what the numbers agree on, because the headers live in the report code.

For tryFolderConvertsTheSamples the exact numbers depend on the sample data, so an exact comparison would be brittle. Instead I'll turn on verification in the ini store, expect five entries in the report, and check two things for each table row. The seventh cell must be "0", which I take to be the mismatch count. The rows read must equal the rows on the target. That states "the samples read back the same" without copying figures from the samples. The existing checks that there are no error boxes and that the target database has the expected contents stay as they are.

The stopped case matters because the report should still appear when the user leaves a preview before its list has run, with "Stopped." as its first line. The per-file preview that is executed should read "Done.". Tables skipped at the user's word used to be appended to the message as "Not copied". They now travel with the report through RunSteps::report, so that text no longer belongs in a message.

Other code moves with this. Each table now gets a count query after it, which adds one batch per table. The fake-server tests therefore need their expected batch totals and drop-after thresholds raised. The command-line tallies gain an "on the target" figure. A lost connection now shows its own message line, RunReport::lostLine(), in place of an empty message list. Form1 gets a verifyValues choice that reads the stored setting the same tolerant way nativeTypes already does. I'll factor that shared tolerant read into a single helper.